Every hotkey file and every hotkey keeps its list (the hotkey list, or a hotkey's commands) in a separate heap allocation behind a pointer. Each access has to dereference it, and each default constructor exists only to allocate it. These lists should live directly inside their owners. Reading must behave as before: a stored list of the wrong class, or of an unknown class, is still refused.

Today THotKeyFile holds its hotkey list and THotTulma holds its commands in a std::unique_ptr<TIDList>. The default constructors exist only to make_unique that list. Store, CopyTo, VisitFields and the accessors all dereference it. ReadListOf<T> returns a unique_ptr built by ReadObjectOf<TIDList> and then checks each item with dynamic_cast. Both objects always have exactly one list that is never replaced, so the pointer only adds an allocation and some indirection. I'll make both members plain TIDList values. The constructors can then be defaulted, the accessors return the member, and the <memory> includes go away.

Reading is the hard part. ReadObjectOf allows any class derived from T, and a derived object cannot be returned by value without slicing. So I need a stream read that yields a T by value and refuses anything stored as another class, reporting it the same way ReadObjectOf does. ReadListOf then returns TIDList. Its item check can switch to TryCastTo. The reading constructors of both classes probably need a look so they assign the returned value. A test should write a hotkey file whose list carries different class codes. TIDList's own code and 108 should read back as an empty list. TObjectList and TText codes should throw EReadError, and an unregistered code such as 999 should throw EClassNotFound.